The GUI tests give up waiting after a few seconds: for dialogs to appear, for the program to exit, for print jobs to finish. On a slow or busy machine they fail even though the program works. The tests should wait as long as needed and only report a real hang.

Every wait in the driver has its own short limit. The shared helpers default to 10000 ms and startup allows 15000 ms. In this file, close_no_printer_warning passes an explicit 5000 to wait_for_window. wait_for_finished_job polls spooled_jobs for a fixed 200 attempts. Each wait already returns as soon as its state appears, so a passing run never uses the full budget. Only a slow run trips the short limits and fails falsely.

Raising each number on its own would keep them out of step. I'd rather define one hang guard in the header, HANG_GUARD_MILLISECONDS at 120000. The helpers default to it, start_program and settle use it, and here the explicit 5000 goes away. wait_for_finished_job becomes a loop that adds 50 ms per pass up to the guard. I still need to check that its sleep really is 50 ms, or the count drifts from real time. A real hang is still reported, just later. A test should show that a slow dialog or print job now passes and that a program that never responds still fails.